The game-logic test file is an empty placeholder. It has no test cases, so nothing guards how a new game is set up, how custom sizes and mine counts are limited, or how wins and losses update statistics and best-time lists. These rules are easy to break without anyone noticing, for example with rounding, 32-bit overflow or the "Too many mines" path. I want a real test suite for the game object. It should cover each game type, the custom bounds, refusing an impossible field, loss and win handling including name entry, and the number colours.

The file today defines an empty QObject and a guiless test main, so it builds but checks nothing. I want to drive clsGame through a test fixture, TestWorld. It should bundle settings, board, surface, host, dialogs and the three highscore lists, so that every effect of NewGame, ClickCell and HasWon can be read back without a window. I switch to QTEST_MAIN, probably because the drawing surface needs a GUI application for fonts and images, while a guiless core app would not do.

For new games I use a data-driven test over Beginner, Intermediate and Expert, plus Expert at the two larger cell sizes. I set CellWidth and CellHeight the way the window would. Then I pin down the board dimensions, the mine count and the mines actually placed, the surface size and the font size. I also check the exact host log: picture 0, interval 0, seconds 0, a zeroed time and a zero-padded mine counter. Width and Height behave as the highest index, so the covered-cell count is (width+1)*(height+1) minus the mines. A new game also counts as played and unfinished, and sets Started to -1.

The custom bounds are where the subtle cases live. Mines are limited to ninety percent of the cells, and the half cases round to even: 22.5 becomes 22 and 13.5 becomes 14. Width and height are cut to 50 and 42. Huge inputs must not overflow. A width of 2147483647 with height 0 gives 1932735283 mines, which means the limit is computed on the uncut size in wide arithmetic. A single cell with one mine, or a field still too full after cutting, must start no game and show exactly one message. A single safe cell is still playable. I store the corrected values back into settings and assert them.

The refused game needs its own test. The previous game's face, counters and picture must stay as they were. Only "Interval 0" goes to the host, the surface image must be unchanged, GamesPlayed must not rise, and the board becomes one empty cell. An unknown game type keeps the previous board's size. The dropped game still counts as unfinished.

For endings I load small ASCII boards. A loss on a 3x3 board uncovers everything, stops the timer and leaves the displayed texts alone. It moves one game from unfinished to lost, adds the clock to time played and beeps Error when sound is on. A win flags the mines and shows face 3 with a counter of 000. For standard types, the best-time prompt uses the exact congratulation text and the "pBrackenholt" title. The name is trimmed, and a clock of "000" is stored as one second. Custom and unknown types consult no list. A second HasWon changes nothing. A full list asks no name, and a silent game does not beep. A covered safe cell means no win. A cancelled prompt still enters the time with an empty name.

Finally, NumberColor is pinned for 0 through 9 and for -1, so the palette cannot drift. The fixture, the board loader and the text rules it uses still need a look to confirm they exist with these signatures.